Running the project's formatter over the source and test tree still produces changes, so the code does not match the agreed style. The config-loading tests, the text-encoding tests, the configuration and parameter sources and the test fixture all have drift: one-line function bodies, a misaligned continuation parameter, over-long lines and unevenly aligned trailing comments. I want every file in the tree to come out of the formatter unchanged, so that a formatting check can pass and later reviews are not cluttered with unrelated whitespace edits. Nothing about behaviour should change.

The code now has several things the formatter would rewrite. `Control` and the fixture's destructor have their bodies on the same line as the signature. The `type` parameter of `LoadControl` is indented one column short of the opening parenthesis. Long `MakeConfigXml` and `LoadControl` calls in the config-loading tests are wrapped by hand. The `ITEM` string built in `TablesNeverOverflow` runs past the column limit. In another file, the trailing comments on the `CParameter` flag constants no longer line up with the `FILE_READ_ON_SAVE` comment. `GetParameter`, `AddListener` and `RemoveListener` in the configuration source have the same kinds of drift. None of this is a logic problem. The files simply do not match what the formatter produces.

I could loosen the formatter configuration to fit the existing layout, for example by allowing short functions on a single line. But that configuration is the agreed style, and loosening it would just move the inconsistency somewhere else. So I am running the formatter as it is over every affected file and accepting what it produces. That also means I take its choices where they look a little awkward, such as the broken-up concatenation in `MaximalConfig` with `r` on its own line. Hand-tuning those would only drift again on the next run.

The part I need to watch is string literals. Where the formatter splits `SendSerial=\"true\"` into its own adjacent literal, adjacent-literal concatenation has to give exactly the same bytes as before. In particular, the space after `Maximum=\"20px\"` has to stay attached to the earlier literal, which it does. The loop over XML prologues in the encoding test, which includes the UTF-8 byte-order mark, only moves between lines and keeps the same elements in the same order. The conditional in `GetParameter` keeps the same bounds check against `m_parameterCount` and the same `nullptr` fallback. I will read each hunk to confirm that only whitespace and line breaks differ.

No new test is needed, because the intent is zero behavioural change. The existing config-loading, text-encoding and large-configuration tests should pass exactly as they do today, and that is the real check that no literal was altered. After that, a second formatter run over the tree should report no differences.